Under XWayland, once the compositor has moved the eyes' window (GNOME, KWin 6), the eyes stop following the pointer across the desktop. XWayland may still report the button held at the point where the move began, or report the pointer late. The eyes should follow the compositor's pointer regardless.

Today PointerOnRoot trusts the X server whenever the server's place changed or the reply says any button is held. Only otherwise does a compositor push win. After a compositor-driven move, the server can keep the button held and the pointer frozen where the move began until the pointer next comes over an X11 window. So the held-button branch pins the eyes to a stale spot. KWin 6 also hands the server's place back late. A late server update counts as "the server moved", so it beats a fresher push.

I will rename serverMovedLast to believeServer. The server's held button will count only while our own press is armed or doing its own move, because only then does the press truly hold the compositor's pointer. When both sources moved since the last look, the push wins, since a lagging push is always followed by one at rest. The test moves the desktop pointer to a far corner after the move and expects the left pupil to look towards it.